The window check that reports cut-off text only looks at cells and captions that are elided. It misses a list whose columns run past its right edge behind a horizontal scroll bar. The check should flag any visible tree list that needs horizontal scrolling, so columns hidden that way are caught too.

CutTexts walks every QTreeWidget that is visible in the window. It compares each cell's text with the column width minus the item view's cell margins, and reports text that would be elided. A column that is wide enough for its text can still sit entirely past the viewport. Then the user has to scroll sideways to see it, and nothing is reported. The simplest sign of this is the list's own horizontal scroll bar. If it is visible to the window, some column is out of view. So I add a single entry per list, "<objectName>: columns out of view". Summing column widths against the viewport width myself would copy Qt's own logic and be off by frame and margin details.

The new check would expose TDataSaveDlg. It stretches the last column, and FitList guesses 24 pixels for the surroundings before the dialog is shown. That dialog has to stop stretching its flag column, activate the layout, and measure the real space beside the list. A test should open that dialog and assert that CutTexts returns nothing. It should also show that a deliberately narrowed list is reported by name.